The board diagnosis can still bring the whole run down on some pictures. The calling thread's floating-point traps are already held while it runs, but OpenCV runs part of its work on its own worker threads, where an invalid operation still traps and ends the process. Every picture, a black one included, must be diagnosed without ending the run. OpenCV's thread count for the rest of the program must be left as it was.

Today diagnose_board takes a HeldTraps guard. It calls feholdexcept on construction. On destruction it clears the raised flags and restores the saved environment with fesetenv. That covers only the calling thread, because the floating-point environment is per thread. OpenCV parallelises many of its routines across its own pool, and those workers run with whatever trap settings they started with. So an invalid operation inside a finder on some images still traps in a worker thread. Holding traps in each worker is not something I can reach from here. The practical way out is to make OpenCV run on the calling thread alone while the diagnosis is in progress. I do that with cv::setNumThreads(1), and then every operation falls under the held traps.

I widen the guard instead of adding a second one, and rename it to SerialWithoutTraps. It records cv::getNumThreads() and sets one thread before holding traps. On destruction it clears the flags, restores the environment and then restores the saved thread count, so callers who tuned OpenCV's threading keep their setting. The comment needs rewording to match. setNumThreads is process-wide, so concurrent callers could see serial OpenCV during a diagnosis; that probably wants a look. A test should run diagnose_board on a black image and on images known to trap, with traps enabled, and confirm it returns. It should also confirm that cv::getNumThreads() afterwards equals its value before.